A data file named in a request is read with the plain whole-file reader. If the named path is /dev/zero, the process keeps allocating memory until it dies. If it is a FIFO with no writer, the request blocks forever. Only a regular file should be read. A folder, FIFO, device or socket should be refused at once, with a message that says what the path is. A file larger than a configured bound should be refused too, including one that grows while it is being read. The error should name the bound.

Today ReadFile opens the path and reads until end of file. It has no idea what kind of file it is reading, and it has no size limit. That is fine for our own state files, but request-named paths can point anywhere. A character device like /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO read-only blocks inside open() until a writer appears. I want a separate reader next to ReadFile, with the path, a maximum in bytes and the name of that bound as arguments. ReadFile stays as it is for the callers it already has.

I open with O_NONBLOCK so that a FIFO without a writer does not hang in open(). I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor rather than calling stat on the path beforehand, so the type I check belongs to the file I actually read and nothing can be swapped in between. Anything that is not S_ISREG is refused as "a folder", "a FIFO", "a character device", "a block device", "a socket" or "something else", followed by ", not a regular file". st_size gives a cheap early refusal when it exceeds max_bytes. It is not enough on its own, because the file can grow while I read it. So the read loop also checks the running total before each append and refuses with the same "is larger than <bound_name> (<max_bytes> bytes)" message. EINTR is retried, and other read errors are reported with strerror. A small RAII closer closes the descriptor on every return path.

The header needs <cstdint> and a comment describing the contract. Callers that take request paths still need to be switched over, and each one has to pick its bound. The test should build a temporary folder containing a ten-byte file and a FIFO made with mkfifo. It should check that a bound of 10 reads the file and a bound of 9 refuses it, that the FIFO, /dev/zero and the folder are refused by kind, and that a missing path gives the open error text.